Position values (x and y) in XML data are read as plain integers in many separate places. Each site handles them on its own, so coordinate fields get no consistent treatment. We want every x/y position, including the compressor clip rect, to be read the same way across the codebase.

Right now CompressorComfort::ReadLayer builds the clip rectangle from clip.GetInt("x") and clip.GetInt("y"). Width and height are checked separately, and the code faults when height is not greater than zero. The same GetInt pattern for coordinates appears in many readers: fish swim rects, dialog transparent rects, textures, arrows, basket offsets, ReadRect and others. Each call site decides on its own how a coordinate is parsed. To fix that, I add one shared helper in core/xml, ReadCoordinate(reader, name), and switch every x/y read over to it. Any rule for coordinates then lives in a single place. Sizes keep using GetSize or GetInt, because they follow different rules.

In this file, only the x and y of the clip Rect change. The width/height validation and the hasClip logic stay as they are. I still need to check whether ReadCoordinate's behaviour on missing or malformed attributes matches GetInt's fault reporting. A test should pin down that a valid clip produces the same Rect as before, and that existing layer XML still loads.